The Write button, the Send New MAC button and the Help button on the main form are bound but do nothing, and the write and MAC address exchanges are not part of the build. Operators cannot write a configuration to the device, cannot assign a new MAC address from the shared allocation file, and cannot open help. The wanted outcome is working buttons. The MAC allocation file is read at start-up and written back on close. Help opens and closes with the form.

Right now the form class declares HandleProgrammingReport for states 7 to 14, and the click handlers for Write, Send New MAC and Help are empty bodies, as is HandleProgrammingReport itself. FormCreate sets up the default config, takes the snapshot and fills the form, and stops there. FormClose is empty. So the write path and the MAC path never progress past the button press, and nothing about the MAC allocation file or a help viewer exists in the form's state.

In the header I declare what the implementation needs. CheckAddresses runs before a write and logs each failing group. LoadMacAllocationFile and WriteBackMacAllocationFile keep the allocation list in a QStringList. SetUpHelp and CloseHelp go with a HelpFilePath, a HelpCookie and an owned vantrel::HelpViewer. SendAndGo(nextState) sends OutReport and moves ExchangeState only if the send went out, so a failed send cannot leave the state machine waiting for a reply that will never come. NewMacAddress builds the six octets from entries 5 to 2 of the list plus the two edits, and reports why and returns false when it cannot. Those entries may be missing or malformed, so that failure path matters. For the file I keep MacFileExisted, the detected encoding (defaulting to Latin1) and whether it had a BOM. That way the write-back reproduces the file as found, and a file that was absent or unreadable at start-up is treated differently. This is why I include QStringConverter. In the other file, FormCreate calls the loader and SetUpHelp, FormCloseQuery writes back just before CanClose is set true, and FormClose calls CloseHelp.

Tests should pin down a few things. A file with and without a BOM, in each encoding, comes back byte-identical apart from the intended edits. A short or malformed list makes NewMacAddress fail without sending anything. A failed send leaves ExchangeState unchanged.